The test helpers write `ComPtr` and `Bstr` unqualified and lean on `using` declarations that point at the `sorvanex` namespace. These COM wrappers are meant to be reached as `win32::ComPtr` and `win32::Bstr`. The tests should name that home directly so they build against it.

This header declares `control_factory`, `create_control`, the `query<I>` template and `bstr_of`, all with bare `ComPtr` and `Bstr`. That only resolves because a `using sorvanex::Bstr; using sorvanex::ComPtr;` pair sits in the testsorvane namespace in one source file, and header users get it by whatever include order brings it in. I want the wrappers referred to as `win32::ComPtr` and `win32::Bstr`. One option is to switch that `using` pair to point at `win32`. Instead I spell `win32::` wherever the header and the tests declare a wrapper, because then the header does not depend on a using-declaration elsewhere. Free helpers like `text_of` also need the `win32::` prefix.

Every matching definition has to change with the header or it will not link: `control_factory` and `create_control` in their source file. The fixtures in the members, dispatch and persistence tests hold `ComPtr<ISorvaneA>` members and `Bstr` locals, and these need the prefix too. I should grep for any leftover bare uses or `sorvanex::` references. Nothing changes at runtime, so the check is that the whole test suite still compiles and passes unchanged.